In a large library most tasks are closed, yet a search reads all matching tasks before its first rows can appear. The open matches, which fill the first three sections, should show as soon as they are found, with the closed ones read afterwards. This must not let a task appear twice: if the user closes a task after the open matches show, or while the closed ones are being read, it must appear only once during the search. Once the search ends, the list must match a fresh search for the same text.

Today each step of the search fetches a slice of tasks matching `tasksForSearchTermPredicate(m_searchString)`, moving forward by `matchedUpTo` and `tasksMatchedPerStep`. The matches are split into groups, and each group's `GroupSort` is built from a finished vector, with keys and title keys read only inside `step()`. Nothing can be sorted or shown until every match, closed ones included, has been read, and in a library that is mostly closed tasks that wait is the whole problem.

I plan to run the query in two passes: first `tasksForSearchTermPredicate && openTasksPredicate()`, then the same with the open predicate negated. To make that useful, a group's order has to be built as its tasks arrive. So `GroupSort` gets a constructor that takes only the group plus an `add` method that reads the key while the task is at hand. Title collation keys get made on the pool meanwhile, and the Keys stage then just collects them. The search keeps one sort per group instead of a single optional sort. The "showable" check also changes. It used `!few()`, and `few()` holds only outside the Match stage, so it meant nothing during matching. It should test `total > kMatchesFoundAtOnce` directly, because the closed pass may leave a search small, and a small search is shown whole when it ends.

The hard case is a task that is open when the first pass finds it and then closed and saved before the second pass reaches it. The closed pass would match it again, so it would show once per pass and again in its new section at the end. I could keep a hash set of every match, but that costs for every task in every search. Instead I record the object ids found in the open pass, and only once the store has changed do I sort them once and check closed matches against them. A search with no edits pays almost nothing.

The test needs a library big enough that the open rows show while `isSearching()` is still true: 3000 open tasks and 30000 closed ones. It should close one task right when rows first appear and another a pass later. After every event-loop pass it counts how often that task's object id shows, and the most seen must be exactly 1. At the end the rows must equal a fresh search's, and the sections must be Incomplete and Completed.